The event history reads the archive by unit and event time, and by event time alone across all units. The records table has no index that serves either read. Its existing indexes lead with unit and log, or with the occurrence moment. On a large archive, counting the matches and paging through them therefore means long scans. The history is supposed to stay responsive while this happens. We want an archive to carry indexes suited to these reads: new archives when they are created, and existing archives, already at the current version, when they are opened for the history.

The table `RecordsAfter` lists what is created after the records table exists. Today that is two indexes: `records_by_time` on unit, log and event time, and `records_by_moment` on `occurred_at`. After them comes the `events` view. The history's queries filter by a unit and order by event time, or by event time over every unit. Neither read matches a leading column of these indexes unless the log is also fixed. So I add `records_by_unit_time` (unit_id, event_time) and `records_by_event_time` (event_time) to `RecordsAfter`. Fresh archives, and records tables rebuilt by `rebuildRecords`, then get them the same way they get the other two.

The harder case is an archive that already stands at the current version. `migrate` has no reason to touch it, and bumping the schema version only for two indexes seems heavy. I add `Archive::completeIndexes` instead. It asks the catalog whether each wanted index exists: `sqlite_master` for SQLite, and `pg_indexes` filtered by the location's schema for PostgreSQL. It creates only the missing ones. To avoid keeping the statement text in two places, it takes the statement from `RecordsAfter` by matching the "CREATE INDEX name " prefix, and rewrites it to "CREATE INDEX IF NOT EXISTS". That way, two processes that both find the index missing do not fail against each other.

The index is built inside a transaction. On SQLite that is BEGIN IMMEDIATE, so the write lock is taken up front. On PostgreSQL, building an index over a large archive can outlast the statement timeout the connection normally runs under, so I add `SET LOCAL statement_timeout = 0`. It applies only within that transaction. If the archive is not open, the function fails with a message rather than querying a closed connection. A catalog query that fails reports through `fail` with the "indexes" context. I considered CREATE INDEX CONCURRENTLY on PostgreSQL, but it cannot run inside a transaction, and a blocking build is acceptable when it happens once, on the history's own connection and thread.

`rebuildRecords` renames the old table and drops its indexes so the new table can take their names. The two new names must be dropped there as well. Otherwise an archive that picked them up through `completeIndexes` would fail when `RecordsAfter` recreates them on the rebuilt table. The declaration of `completeIndexes` belongs in the header. The caller is probably the history's worker, when it first opens the archive; that still needs wiring.

Tests should cover four things. A freshly created archive has both indexes. An archive missing them gains them after `completeIndexes`, and a second call is a harmless no-op. The migration path from an older version still succeeds now that the new names are dropped before rebuilding. Where a PostgreSQL test cluster is available, the schema-qualified lookup should find the indexes in the right schema only.